When the selected building entities hold numbers that are valid DXF but no building's, such as huge arc angles, NaN radii or enormous bulges, acquisition should not overflow, loop or exhaust memory. It should refuse at once, tell the user which entity by its handle, and keep the previous building model.

Today Button2Click catches only AutomationError around reading and converting the selection. In that case it shows kReadFailed plus the error text and leaves the building as it was. The conversion side is gaining checks that throw EntityRefused, carrying the entity's handle in its message. Circle, arc and ellipse entities now keep their handle so the refusal can name them. If the controller does not catch EntityRefused, it escapes the click handler.

I add a second catch beside the AutomationError one and give it the same message, kReadFailed followed by e.what(). That way the user sees "ハンドル … の図形は建物にできません" appended to the "building unchanged" text. I probably should not fold EntityRefused into AutomationError, because the conversion code throws it independently of the automation layer. I also extend the kReadFailed comment to cover the new cause. The acquisition test should pin down exactly one message per refused handle, that it names the handle, and that AryTatemono keeps its previous four entries.